The helper that tells whether the asked difference was cancelled for a given submodality shares its name with the boolean field on the exercise state. The two are easy to confuse when reading the line geometry code. I want the helper renamed so it reads distinctly, with behaviour unchanged.

Today the free function askedDifferenceCancelled takes the state and a Submodality. It returns true only when state.askedDifferenceCancelled is set and state.questionKind equals that submodality. drawnGeometry uses it for line objects. If the rotation difference is cancelled, objectAngle falls back to referenceAngle instead of referenceAngle plus angleStep. If the area difference is cancelled, objectLength falls back to referenceLength instead of referenceLength plus lengthStep. Because the function and the field carry the same name, a reader of drawnGeometry can easily take the call for a plain flag read and miss the questionKind check. The name also does not show that the answer applies only to the current step.

I could rename the field instead. That field is probably read and written in more places, possibly in other files, so renaming the helper is the smaller, local fix. I'll call it cancelledInThisStep. The body stays the same, so the behaviour cannot change. Any other callers of the old name still need a look. The existing tests on drawn line angle and length should pass untouched.